Training a BM25 encoder over many documents does more work per document than it needs to. Each Train call on string tokens builds a fresh counter and a fresh list of distinct tokens, and throws both away afterwards. AddDocument also issues a prefetch for every token before any lookup. On a long document most of those early loads are gone from cache by the time their lookups run. I want training over a stream of documents to reuse its working memory. A single very large document should not leave a big buffer held by the encoder. Copying an encoder must not carry that working memory along. Counts and document frequencies must stay exactly as they are now.

Right now the string overload of Train builds a TokenCounter over the tokens, fills a local vector of DistinctToken, and hands it to AddDocument. AddDocument reserves room in the corpus table, then prefetches the slot of every token in one pass before the lookup loop starts. For each token, that loop finds the entry and checks the counters for overflow. It reuses only one vector across calls, scratch_entries_. So every document pays for allocating the counter's storage and the distinct vector. And for a document with thousands of distinct tokens, the up-front prefetch pass evicts its own early lines before the loop reaches them.

I'll gather the per-document buffers into one member, a TrainRoom. It holds the counter's Room, the distinct vector and the entry pointers. TokenCounter takes a pointer to the Room so it can reuse its slots and entries. I clear the distinct vector instead of reallocating it. The counter sits in its own block, so it ends before AddDocument runs. After the document goes in, each buffer passes through ReleaseIfLarge from kept_room.h. A 70000-token document should not pin its peak capacity for the rest of training. I probably need to check what threshold that helper uses.

The copy constructor and copy assignment of TrainRoom do nothing, so a copied encoder starts with empty room instead of duplicating scratch memory. Moves stay defaulted and noexcept. For prefetching, I'll use a sliding window of kPrefetchAhead = 16: prime the first min(16, n) slots, then in each iteration prefetch the token 16 ahead. That keeps several loads waiting at once without running ahead of the cache. Short documents with fewer than 16 tokens just prefetch everything. AddDocument keeps its reserve-first order, so entry pointers stay valid.

A test should train a sequence of documents of varied length: short ones after long ones, and one long enough to trigger the release. It then compares every token's count and document frequency, and the distinct count, against a std::map built independently. That pins down that stale contents of the reused room never leak into a later document.